Repainting a chart onto the image canvas is slow. Two things cost the most. The first is the one-pixel outline drawn by Rectangle, which costs about as much as the rest of the picture. The second is the caption and label text, which is measured and shaped again on every repaint even when the text and font have not changed. Repaints need to be cheaper. The pixels must stay exactly as they are now: thin outlines still cover only the outermost rows and columns, and text must measure and draw the same for each font as it would on a canvas that has never drawn it.

At the moment, TImageCanvas::Rectangle fills the brush area and then strokes the outline. For Pen.Width <= 1 it strokes it with drawRect on a QRect of x1, y1, w-1, h-1, so the line lands on the outermost columns and rows. TextOut builds a QFontMetrics, fills the text cell when the brush is not clear, and draws with drawText at the ascent. TextExtent builds metrics of its own each time. A chart repaints the same labels over and over, and Qt shapes each of them from scratch every time.

For the outline, the common case is a solid, copy-mode pen of width at most 1, and that outline is just four one-pixel bands. I can draw it as four fillRects: the top and bottom rows at full width w, and, only when h > 2, the left and right columns at height h-2 between them. That skips the path stroker. I limit this to w >= 2 and h >= 2, because for smaller rectangles the bands would overlap or come out with zero size, and I want those to keep going through the stroked drawRect exactly as they do now. Other styles, modes and widths also stay on the existing path.

For text, I keep a small cache for each font. Each entry holds the measured sizes and prepared QStaticText layouts, keyed by the text. Colour does not change shape, so font entries match on Name, Height and Style only. I cap the number of fonts and texts and clear the cache when a cap is reached, so memory stays bounded. TextOut then fills the background using TextExtent, which means fill and measurement agree. It draws with drawStaticText at the top-left corner, the same point TextOut is documented to use. The header needs QHash, QStaticText and vector, and the source file needs algorithm for find_if.

The risk lies at the edges. The fast outline has to match the stroked one pixel for pixel. The cases to check are a two-wide and a two-high rectangle (one of them skips the side fills), a rectangle that runs past the bitmap on the left and right (fillRect clipping has to behave like the stroke), and one given with swapped corners. I assume the existing normalisation at the top of Rectangle handles that last case, and I should confirm it. For text, a cache that is shared across font changes must never give back a layout from another font. Reusing the same shape in a different colour is fine, because the pen colour is set before drawing.

So the first test draws a set of rectangles with a red pen and a clear brush: an ordinary one, two-wide, two-high, one reaching far past the bitmap, and one with swapped corners. It then checks every pixel of a 20×20 bitmap. Pixels on the outer rows and columns of the normalised rectangle must be red, and all others white. The second test draws the same string in several Tahoma fonts: two sizes, bold, italic, and a red copy of the first font. It draws them one after another on one reused canvas and compares each against a fresh canvas, requiring equal TextExtent results and identical images.